Connecting with an oscillator frequency that cannot be turned into a kilohertz value is not reliably refused. A NaN, an infinity, a negative figure or something absurdly large like 1e12 MHz should each make the connect fail with status -5. The port should stay closed.

The test file already checks connect refusals: a port in use gives -2 and the comport handle stays at -1. What it does not check is a bad `oscillator_mhz`. The oscillator value is probably turned into an integer kilohertz count somewhere. A cast from NaN, infinity or a huge double to an integer is undefined, so it is not enough to check only for a positive value. NaN gets past ordinary comparisons, and 1e12 MHz overflows a 32-bit integer. The check has to require a finite value that converts to an in-range kilohertz number. It also has to run before the port is opened, so a refusal opens nothing.

Another connect test also covers zero, and the case where high speed is off but the part still receives its oscillator. Here I add a test with the Vantrel options that loops over NaN, infinity, -12.0 and 1e12. For each value it expects status -5, puts the result text in the failure message, and confirms `qz_get_comport_handle()` is still -1. That needs `<limits>` for the NaN and infinity values.